The log tracer promises one record per line on standard error, but the message text is written out exactly as formatted. A value taken from a bus message that contains a newline, carriage return or other control character can break one record across several lines, or make text look like a separate record. Control characters inside a record should be written in a visible escaped form (\xNN). Tabs and the record's single trailing newline should stay as they are.

Right now logTracePrint formats the message with vformat and joins it with the time, app name, controller fid, level, source file and line, and function name. It adds a newline only if the result does not already end in one, then writes the record in a single write. Nothing looks at the characters in between, so an embedded newline or carriage return in the message reaches the output raw. Anything that reads the log line by line then sees more records than were written, and some of those lines were never produced by the tracer. I also want this behaviour stated in the file's header comment.

I will clean the whole assembled record, not only the message. The app name, fid and function name come from elsewhere, and one pass over the full string costs nothing extra. Escaping is better than dropping or replacing characters, because it keeps the information for whoever is debugging. Tab stays because it does not break the layout. Any byte at or above 0x20 passes through, so UTF-8 text is untouched. Only a newline in the very last position is kept. If the text ends in two newlines, the earlier one becomes \x0a. A missing trailing newline is added, which replaces the old check. The snprintf buffer of five bytes holds the backslash, the x, two hex digits and the terminator. Tests should cover several cases: an embedded newline gives one line containing \x0a, a trailing newline is not doubled, a tab is kept, CR and ESC are escaped, and high bytes pass unchanged.